The program-input test file has become a catch-all. Its byte-garbage helper and the sanitizer-environment setup for launching the real program are written inline, though other program tests need them too. It also holds an in-process window test for argument 1, which is not about the real program. On top of that, the 100 MB UTF-16 case draws every byte from a random generator, which makes building the input slow. I want this file to cover only the real program's input: odd argument vectors and huge, odd-length settings files. Its shared pieces should be reusable, and the big case should be cheap to build.

Today the file does three things. It defines `AllBytes`, which produces bytes 1 to 255 over and over. It runs `Argument1OfAnyContentGivesTheCount` in-process: that test sets the command line with `Platform::SetCommandLine`, constructs a `TFormMojitallyMain`, checks `InputCharCount` and grabs the widget to force a paint. It also defines `RealProgram`, which starts the real binary on its own X server. `RealProgram` builds its environment from `x.Environment()` and appends the ASan suppressions file to `ASAN_OPTIONS` itself. Each of these helpers is something another test that launches the program, or that feeds garbage bytes, will want too. Right now they are private to this translation unit.

I'll move `AllBytes` into a small shared header, `tests/app/AllBytes.h`, and import it with a using-declaration. That way the row of a million bytes of every kind can still be built wherever the argument test ends up. The environment setup goes behind `TestSupport::ProgramEnvironment` in `tests/app/ProgramFixture.h`, and it takes the X server's environment as input. Then every launcher gets the suppressions in the same way, and this class only adds what is specific to it: `XDG_CONFIG_HOME` pointing at the temporary home, and `MOJITALLY_NO_ERROR_DIALOG`. I want to check that the new helper keeps the behaviour of appending to `ASAN_OPTIONS` only when it is already set, so that runs without sanitizers are not affected.

The in-process argument test leaves this file. It exercises the form's parsing of argument 1, not the real program, so it belongs with the window tests. The window-create tests are switching to a shared `ScopedCommandLine`, and it probably fits there, with its rows kept intact: decimal, hexadecimal, out-of-range, control characters, invalid and overlong UTF-8, a surrogate, full-width digits and the million-byte rows. I'll confirm it lands somewhere so no coverage is lost. The file's opening comment then has to describe only the real program's input, and the `QWidget`, form and OsServices includes go away along with `TempHome`.

For the 100 MB UTF-16 row, the current input is a BOM plus `RandomBytes(100 * MiB + 1)`. That runs a Mersenne twister over every one of roughly a hundred million bytes just to build the input. The test is about memory bounded by file size, not about entropy. So I'll take a random block of `MiB / 16`, repeat it after the BOM up to `100 * MiB`, and append one `"x"`. The length has to stay odd, which the trailing byte guarantees as long as the repeating helper produces exactly the requested size. I need to check that `Repeated` behaves this way and counts the BOM in that size. Otherwise the parity flips, and the row stops testing a dangling half code unit. The bound of 8 stays as it is.

`MiB` is currently computed as `1024 * 1024` in `int` and converted afterwards. The value is fine, but I'll write `size_t{1024} * 1024`. Then all the products like `100 * MiB` and `4 * MiB` are unsigned from the start.

What the tests should pin down is unchanged. The real program must start with each argument vector and each garbage settings file, including the odd-length UTF-16 one, within the memory bound for its row. Wherever the argument-1 table goes, it must still map each odd argument to the same count and still paint.